The setup journey test checks, at the feedback page, that the "How likely" question comes from the NPS card as focus enters it and is not spoken again with the page. It spreads this one claim over two assertions with a tangled multi-line call; it should read as one plain check.

The test asserts two things today. First, `journey.told` holds nothing matching "How likely", and on failure it streams every told line. Second, the accessible name of the visible "nps-card" starts with "How likely", reached through a chained `queryAccessibleInterface(...)->text(...)` expression spread over several lines. Both halves serve the single claim in the comment above them: the question belongs to the card, not to the page. Split apart, they read as two unrelated facts. I will look up the card's interface into a local `card` first, then join both conditions with `&&` in one `EXPECT_TRUE`.

The cost is that the told-lines dump goes away, so a failure no longer says which half broke. I accept that for readability, in line with the NPS card test, which now also checks the thanks through a small `thankedOnce` helper with no message streamed. The card is still dereferenced without a null check, as it is now. The test must still fail if the page repeats the question or if the card's name stops starting with it.